When the preview tests wait on the pane's page and it never answers, the helpers should say so plainly. Today the page-text helper returns an empty string on a timeout, which looks like a blank page. Every waiting helper should report "no answer" the same way, so failures are easy to read.

The helper here runs a promise in the page, stores the result in a window slot, and polls that slot with QTest::qWaitFor until it reads as a valid, non-null value or timeoutMs passes. The wait's own result is thrown away, and the helper then checks the value a second time to choose between the value and "no answer". In the other test's page-text helper the result is also thrown away, and its fallback is result.toString() on a QVariant that was never set, so a timeout gives an empty string. That is the same as an empty body. This probably matters more now that the pane may fail to come up when its library cannot be loaded.

I will use the boolean that qWaitFor returns in both helpers. In this helper the outcome stays the same, since the second check repeats the wait's condition, but keying on the returned flag keeps the two helpers in line and removes the duplicated condition. The other helper needs the real fix: it should return "no answer" when its wait fails. A test should pin down that a timeout yields "no answer" and never an empty string.